The clock backup command writes its file through a private write-and-rename routine inside the backup command's source. Other new zelctl commands, such as CSV export of users, also need to write files that either appear whole or not at all. Each must not grow its own copy of this logic. The way zelctl writes a whole file in place should live in one shared spot. Backups must keep their guarantees: the file is complete or absent, and it is readable only by its owner because it holds hand templates.

Today `Backup` serialises the clock backup into an `ostringstream` and hands the text to a file-local `WriteFileAtomically`. That helper opens `path + ".tmp-" + pid` with `O_EXCL` and mode 0600, loops over `write` while retrying on `EINTR`, then calls `fsync` and `close`. It then renames the temporary file over the target. On any failure after the open it unlinks the temporary file and throws a `zel::Error` with code 75 and the strerror text. The logic is sound, but it sits in an anonymous namespace. Any other command that writes a file, for example the coming users CSV export, would have to copy it or write files less carefully.

I am moving this routine into the workflows layer as `WriteFileReplacing` in a new `zel/workflows/FileReplace.h`, and I am calling it from `Backup`. I prefer workflows over a cli-only helper because the replace-in-one-step behaviour is not specific to the command line, and the clock workflows already live there. The call site keeps a comment that mode 0600 matters here. That means the shared function has to create its file with 0600 or take a mode, and I still need to settle which. This file then no longer needs `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. It keeps `<cerrno>` and `<cstring>` for now, and I should check whether anything here still uses them.

The shared version must keep the edge cases: a partial write, an `EINTR` retry, an errno captured before `close` can overwrite it, and no temporary file left behind on failure. A test should write to a fresh path and to an existing one. It should check the content, the 0600 permissions, and that nothing `.tmp-` is left in the directory. Writing into a directory that cannot be written should give an error naming the path, with no stray temporary file.